The atomic-file tests use a small, deliberately full disk to check behaviour when space runs out, but nothing verifies how that disk behaves. If its mount leaks to the rest of the machine, or survives the test, a run can leave stray mounts behind or disturb other processes. The suite should guarantee that the disk exists only for the test and disappears afterwards.

The test class already uses a FullDisk helper, which probably mounts a tmpfs when the user is allowed to and otherwise falls back, with cleanup resetting the atomicfile space limit. No test checks that its mount goes away when the helper is destroyed, or that it stays out of other processes' view. I want that pinned down because a leftover or shared mount is the kind of fault that only shows up later, on someone else's machine. I am adding this as a test rather than relying on the helper's destructor being right by inspection.

Inside a scope I build a FullDisk, require isUsable (reporting problem() if not), and skip when isReal() is false, since then no tmpfs was mounted and there is nothing to check. That skip never applies when running as the superuser, as on CI. I record path(), confirm it appears as a space-delimited field in /proc/self/mountinfo, and, only when /proc/1/mountinfo exists and PID 1 sits in a different mount namespace (compared via testfiles::inodeOf on the ns/mnt links), check that PID 1 does not list it. Without a separate namespace that check would mean nothing. I also call fill(0) so the disk is actually used. After the scope ends, the path must be gone from our mountinfo and must not exist on disk. The new slot also needs a declaration in the class.